The settings gear button in the home input bar does nothing when clicked. Users need it to open the per-chat settings dialog, so they can flip that chat's switches (such as head-tail mode) and have the choices stored on the current chat.

Right now InputBar builds `settings_` with `iconButton`, giving it the "emblem-system-symbolic" icon and the localized "setting" tooltip. No click handler is connected, though. The button looks usable but has no effect. The per-chat settings dialog lives in the chat_settings_dialog view header, and `onTapSetting` is probably the entry point it offers. It returns a tessel Task and takes the parent window. I'll include that header and connect `signal_clicked` to `tessel::spawn(onTapSetting(...))`. That matches how the bar already handles async work, instead of blocking inside the signal handler. For the parent I'll pass `dynamic_cast<Gtk::Window*>(get_toplevel())`. That cast can give null if the bar isn't in a window yet, so I still need to check that `onTapSetting` copes with a null parent.

The home page test should click `settingsButton()` on the input bar, so I need to confirm that accessor exists and returns `settings_`. The test then opens the resulting dialog and finds three Gtk::Switch widgets. It turns on the third switch, then the first. It should check that enabling head-tail mode turns the other switch off, and that `curChat()->settings->headTailMode` is stored right away. Finally it closes the dialog with OK.